The mouse file of the AlphaImage control still uses type-prefixed Hungarian names for parameters and locals: sEvent, sngX, sngY, bInside, iMatch. Elsewhere the control is moving to owning handles and descriptive names, so these read as leftovers and hide what the values mean, namely the event's name, the coordinates converted to the container's scale, whether the release fell inside the client, and which buttons were both pressed and released. Rename them to say what they hold, with no change in behaviour.

In the mouse code, raiseMouseEvent takes the event name as sEvent. It converts X and Y into the host's scale with ScaleX/ScaleY and platform::toSingle, keeping them in sngX and sngY. It packs Button, Shift and the two converted values into args, raises the event, and reads Button and Shift back from args. MouseUp returns when the container sets Button to -1. Otherwise it computes bInside from the client bounds and a non-zero Button, then masks m_PressButton with Button into iMatch: bit 1 gives Click and bit 2 gives ContextMenu. These prefixes only repeat the type. The names say nothing about the value's role, such as the coordinates being in the container's scale rather than the control's, or the mask being the buttons pressed and then released.

The new names are eventName, containerX, containerY, inside and pressedAndReleased. I leave the public parameter names Button, Shift, X and Y alone, because they are the event signature and the comments refer to them. The member names m_PressButton and m_HostScaleMode also stay, because they belong to the header and the state code. The declaration of raiseMouseEvent in the class header has to be renamed to eventName too, so that the declaration and the definition agree. The header is being reworked anyway for the owning GDI+ handles.

Nothing is supposed to change in behaviour. The order of the args, the write-back through int16Of, the early return on -1, the bound checks (X >= 0 and X < ScaleWidth(), Y the same) and the priority of Click over ContextMenu all stay as they are. The existing mouse tests should still pass unchanged. They probably already check that a left release inside raises Click, that a right-only release raises ContextMenu, that a release outside or a -1 override raises neither, and that Button and Shift changed by the handler come back.